The typed-comments app test opens the sample file by hand. It builds the sample path, sets the app arguments, starts the app, and fetches the main frame and the document, all inline. The same startup is probably repeated in other tests of this fixture. The test should use the fixture's shared startup and its shared sample location, so that the steps and the file path live in one place and don't drift apart.

Right now RunAndWeatherCommentsTypedToTheirLimitAreSavedWhole builds a local `sample` string from m_program plus "/DATA/FennoSample.zoz". It passes that string to m_app.SetArguments, asserts that m_trelvo.Start() succeeds, asserts that the MainFrame is non-null, and then takes the CTrelvoDoc from it. At the end it reads the saved run back with RunInFile(sample). That sequence is boilerplate. If other tests in the fixture copy it, any change to the sample path or the startup steps has to be made in each copy.

I'll switch the test to the fixture helpers: StartOnSample().doc for the document and SampleRun() for the path given to RunInFile. I still need to define or confirm those helpers in the fixture. StartOnSample should keep the assertions that Start succeeds and that the frame is non-null, since the test loses its own copies. Those checks can't return early from a helper the way ASSERT does in the test body, so it probably has to record the failure and return a null doc, which the test's existing ASSERT_NE(doc, nullptr) then catches. SampleRun must return the same file the app opened, or the read-back would check a different file. Everything the test asserts afterwards stays the same.